The host-parameter round-trip test converts each test case's text to UTF-16 and hands it to the controller's getParamValueByString as a pointer into a temporary string that no longer exists when the call runs. The test should pass text the controller can safely read and even write.

Right now the test builds a juce::String from testCase.text, calls toUTF16 on that temporary, and keeps only the resulting pointer. The UTF-16 data lives inside the temporary's storage, so by the next statement it has probably been freed. It then const_casts the pointer into the non-const TChar* that getParamValueByString takes, so a controller that writes through its argument would write to memory the test does not own. A pass can therefore be luck rather than proof that parsing works.

I'll give the test its own zeroed Steinberg::Vst::String128 and copy the text into it with copyToUTF16, bounded by sizeof the buffer. This matches the SDK's usual 128-unit string buffers and needs no cast away from const. A text too long for the buffer would be cut short, but the test texts are probably far shorter. The assertion still checks kResultOk and that the parsed value is within defaultTolerance of the normalised value.